A scan that includes the closed-caption read is slower than it needs to be. Today the caption read runs only after ffprobe and the exiftool/mediainfo reads have finished, so it adds its full time to every such scan. It should run alongside the other reads, so the scan costs about as long as the slowest read. The scan's record must stay the same.

Right now `run_scan_reads` runs the tools read and ffprobe through `run_side_by_side`, and only afterwards calls `captions()` on the calling thread. The comment explains the reason for this. The caption read stops its tool by killing the tool's process tree at the first caption. The tree kill also hits any process that holds the tool's pipes. A sibling tool that has just forked but not yet exec'd can still hold copies of those pipes, so running the caption read beside the others risked killing that sibling. The real fix belongs in `pipe_holders`. A sibling seen before its exec is now checked again, and it counts as a holder only if it still holds a pipe. Its copies close once it execs.

With that fixed, I can add the caption read as a third entry in `reads`, and announce its verbose line next to the others. In the sequential branch, the caption read stays last. The header comment also needs updating. A test should run all three reads together and show that sibling tools are not killed and that the record is unchanged.